On the design canvas, conditional rules and expressions are worked out against the design's empty record. A line with a rule that hides it when its field is empty disappears, and the lines below it shrink upward. An expression field shows a meaningless fragment such as "/". The designer then can't see or click what they designed. The canvas should show every control as designed and leave rules to the preview.

Today designControls copies each control into `shown`, substitutes barcode sample text, and for a control with a designText makes it a Text control with that text (turning word wrap off for a non-Text one). It keeps `rules` and `expression`. The canvas then evaluates them on an empty record. A "len(trim(m_remark)) = 0 → invisible" rule fires, the text vanishes, and with shrinkEmptyLines set the next line moves up. Likewise "format(price) & '/' & unit" evaluates to just "/". I could make rule evaluation aware of design mode, but the design picture already goes through designControls. Dropping the rules there is simpler and keeps design concerns out of the renderer. Colour rules go too, which matches "drawn as designed".

For expressions, designText should return "[=" + expression + "]" for Text and Field controls. Other control types keep their existing path. designControls must then clear `expression` on the substituted control, or it would still be evaluated over the new text. The test should place a rule-hidden line above an expression field in a shrinking header. It should assert that both texts appear as designed and that the field's top is not pulled up past the remark line plus its height.